Each pass of the event loop, the X11 screen source and the hotkey manager each make their own poll() on their X connection to see whether events came in. The loop's wait already blocks in ppoll() on the window connection. Those extra poll() calls on quiet connections are wasted work on every frame. The wait should also watch these other connections' sockets. Then the screen source and hotkeys can learn from the wait whether input arrived, and need to ask the kernel themselves only when no wait watches their socket.

Right now refresh_if_changed() in the X11 screen source decides whether to look at its socket. It looks when the loop does not note its waits or when it has not looked since the last wait. If it looks, it calls m_gate.has_input(), which is one poll() when the connection is quiet. If it does not look, it checks only m_gate.queued(). The hotkey manager calls has_input() on every pass. The window backend's wait is already a ppoll() on its own sockets, so the cheapest fix is to let it also watch these sockets and record what it saw. I'll give the screen source an InputWatch built on m_gate.fd() and hand it to the loop through a virtual input_watch(). That method returns nullptr when there is no display, since there is then no socket worth watching.

Each call takes the watch's result. If the result is Input, I drain with XPending/XNextEvent at once. If it is Unknown, no wait watched the socket, so I fall back to the old logic: has_input() once between waits, otherwise queued(). A result of "nothing seen" skips the poll(), but then look is false, so queued() is still checked. That matters because Xlib may already have buffered events that the socket no longer signals. A test should show three things. First, a watched, quiet connection makes no poll() of its own. Second, an event that arrives during the wait is taken on the next call. Third, an unwatched source behaves exactly as before. The loop also needs to register these watches through watch_input(), and that wiring still needs a look.